The CSV log written by the status command can end up holding rows that are missing columns. When an earlier run stopped halfway through a row (a full disk, a crash), the next run only starts a new line after the fragment, so the broken row stays in the file. A failed write in the current run can also leave part of a row behind. Pointing the log at a pipe, a terminal or /dev/full does not behave reliably either. Every row in the log should be whole, and the user should be told when a broken row is dropped.

Today CsvLog::open checks the path with QFileInfo. If it is a non-empty regular file, it reads the first line and compares it with header(). It then seeks to the last byte to see whether the file ends in a newline. After that it opens a QFile with WriteOnly | Append | Unbuffered. The first write is the header when the file was empty or missing, or a lone "\n" when the old content did not end in one. CsvLog::write just compares file.write(bytes) with the row size. So a row cut short in an earlier run is only closed off, never removed, and a write that fails partway through leaves its fragment in the file. The QFileInfo path check and the seek also assume a regular file, while a pipe, a terminal or /dev/full should simply be written to as they are.

I want to own the descriptor myself. I'll use ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and a destructor that closes it. I'll fstat that same descriptor rather than asking QFileInfo about the path. That way the "is it regular" answer is about the file I'm actually writing to, and anything that isn't regular counts as size 0 and simply gets the header. For a regular non-empty file I keep the first-line check against header() and its refusal message. Then I read at most the last 64 KiB. If that tail doesn't end in '\n', I ftruncate back to just after its last newline. If there is no newline in the tail at all, or ftruncate fails, I refuse and say that nothing was written. Truncating to the last whole row is better than adding a newline after the fragment, because a short row with missing columns is worse than a lost partial one.

The change needs a way to tell the user. open gains a QString *notice that says how many bytes were cut. The status command then has to pass it in and print it when it isn't empty. Any other callers of open probably need the same update.

For writing I'll add writeWhole, which loops on ::write. It retries on EINTR and carries on after short writes. It treats a zero return as ENOSPC, so an error reason is always set. I'll keep wholeSize, the length of the file up to its last complete row, and add to it after each full row. When a write fails after some bytes went in, I ftruncate back to wholeSize. If even that fails, I add a note to the reason that the last row is cut short, rather than claiming the file is clean. Header writing goes through the same path, and open reports the stored reason. Errors use Output::systemReason(errno) so they read the same as the program's other messages.

There are edge cases. On a pipe or terminal, wholeSize starts at 0, so the header is written, and ftruncate after a partial write will fail, which the reason then states. The header line ends in '\n', so a truncation point found after it can't reach zero and wipe it. With a tail window of 64 KiB, a fragment longer than that is refused rather than searched further back.

Tests should cover these cases. An existing log whose last row has no line end gets trimmed back to the previous newline, with a notice giving the byte count. A tail with no newline is refused and the file is left alone. A file whose first line differs is still refused. Writing to /dev/full fails with a reason and leaves no fragment. A fresh file or a pipe receives the header followed by whole rows.